The page tests only check that cancelling every page leaves the work files as they were. Nothing checks the more common case: a user opens a real file, goes through every page and presses OK without editing anything. If a page does not show a record it read, that OK silently drops the record. Older files can hold a water level without a date, and such a reading is the kind a page could skip. I want a test that runs real fixtures through save, reopen and every page confirmed with OK. It must show that no records are lost and that a second pass leaves the files unchanged to the byte.

Today this test file has `ChangedFiles`, which names the work files whose bytes differ between two snapshots, and `Lines`, which splits text on line ends. The existing test `EveryPageCancelledLeavesEveryFileAsItWas` opens each page, cancels it, and expects nothing to change. That proves cancelling is harmless. It says nothing about OK, and OK is the path that rewrites a section's work file from what the page holds. A record the page did not load into its grid would be gone after an OK that edited nothing.

The test should start from the real import fixtures: the three bed XMLs opened with button 1034, and the `.gdw` and `.zqw` files opened with 1016. Each is saved with `WriteBoringExchangeFile` and the saved file is opened again with 1034. That way the work files are the ones our own save produces, not an importer's intermediate form. Into the saved text I insert a water level whose 測定年月日 is empty, right after the first `</孔内水位>`, to stand for an older file's dateless reading. Some fixture might have no water level at all, so I record whether the insertion happened and require it once across all files. Otherwise the dateless case could silently never be exercised.

I can't demand byte identity on the first pass. Our save and a page's own writer may format a section differently, and the first OK may legitimately normalise it. So pass one only compares record counts per work file. I take the section from the file name: the number after "Ztmp", divided by ten, looked up with `FindSection`, skipping code 0 and unknown sections. I count the lines equal to that section's start tag followed by "\r". Pass two repeats every page on the files as the pages themselves wrote them. There the output should be a fixed point, so `ChangedFiles` must come back empty. I compare against the snapshot taken just before each page, so a failure names the page that caused it. Sections without a page are skipped. `fe.Reset()` and a queued click on `ui::IDOK` come before each `RunSectionPage(s.number * 10)`.

When pass two fails, a bare file name tells too little. So I add a helper that, for each file present in both snapshots with different bytes, finds the first differing line. It prints that line before and now, converted from CP932 to UTF-8 so the Japanese is readable, along with both line counts, and shows "(none)" when one side has run out of lines. It skips files that appear or disappear, because `ChangedFiles` is the assertion and this is only the explanation. It needs `Lines`, which is defined further down, so I add a forward declaration rather than move code around.

The water level page probably has to treat a dateless reading as an ordinary row, keeping its place and its bytes on an unedited OK. That belongs in the page itself, with a focused test of its own in the water level page tests covering the first, middle, last and only-row positions. The import comparison tests may also need to follow how the water level kind code is now carried. I still need to check those separately.

This test pins down two things. First, no page drops or adds a record on OK, for every section of real, saved-and-reopened data, including a dateless water level. Second, a page confirmed without an edit writes its own output back byte for byte.